The password-setting screen handles its Esc (back to the menu) and F10 (save) shortcuts in its own key handler, and wraps each action in its own error guard. The other screens are moving to one shared way of declaring shortcut keys and reporting failures. This screen should follow the same pattern, so its keys and error handling behave like those of the other screens.

Today PassSet_frm overrides keyDown. It returns false when Ctrl or Alt is held. Otherwise it maps Escape to Command(0)->click() and F10 to Command(3)->click(). The onClicked lambda and the Return handler in fieldKeyDown each wrap their work in RunScreenCode. I want to declare Esc and F10 next to the buttons in the constructor, binding them straight to back() and save(), and then drop the keyDown override and its declaration in the header. The header comment on Command should name the keys instead. The other screens bind keys the same way, so this screen stays in step with them.

Removing the RunScreenCode wrappers only works if the button and field-key paths probably guard errors centrally now. I need to confirm that before I rely on it. One behaviour does change: a bound key probably acts whatever the modifiers are, so the Ctrl/Alt check goes away. I need to check whether anything depends on that check. Tests should show that Esc goes back, F10 saves, and Return in the old-password box still checks the password and selects the new-password box.